Closing the main window while a decoder flash is running needs defined behaviour. This covers the window's Close, a logout and SIGTERM. The flash should stop early and cleanly, and the decoder's bootloader should be closed properly. No further command may be sent that could be taken as a CV write. After that, the usual shut-down should run: power off, then close the port. Today a close during a flash is not pinned down. A stray command or a half-closed bootloader could leave the decoder unusable. The user also should not see an error message blaming the flash write.

The window tests already cover the normal shut-down, for example closing with no Programmer attached, which sends nothing but still waits and closes. No test covers a close that arrives while the decoder-update page is in the middle of a flash. The worry is the order of events. The shut-down could power off and close the port while the bootloader still expects pages. It could also send letters the decoder reads as something else. The new rule is that the close waits for the flash to end and the bootloader to close, then shuts down as always.

I prefer deferring the close over refusing it outright, because a logout or SIGTERM cannot simply be refused. I also prefer it over closing at once and cutting the flash off mid-page. So the first close() call returns false and the window finishes later on its own. I expect the termination-signal handling to go through the same close path, but that still needs a look.

The test connects the Programmer and moves to page 5. It writes a 40-page image, 40 × 128 bytes, as 16-byte Intel-hex records with correct checksums, and picks it via BitBtn1. It starts the flash with BitBtn3. The clock's onPump hook calls close() once the emulated decoder has received at least 3 pages. It then pins down these points:
- close() returned false;
- fewer than 40 pages were flashed;
- decoderFlash().isFinished() holds, so the bootloader was closed;
- no 'W' letter reached the Programmer;
- the letters end with "FR", meaning the shut-down ran after the flash;
- the simulated port is closed;
- the last message, if any, does not start with "Flash Write".

The hook is reset to nullptr afterwards so it cannot leak into the rest of the test.